The packing scale without a view is taken from a process-wide view-settings singleton, so tessel-cli's profile and the editor's view share hidden global state. The margin used for the packing scale should come from whoever owns the settings: the view in the editor, the profile in tessel-cli. Then the document no longer depends on a global.

Today GetPackingScale uses m_viewRadius when it is finite and non-negative. Otherwise it returns the smaller graph extent minus ViewSettings().Margin, clamped at zero. That global accessor is the only reason this file includes ViewSettings.h. RunPacking's refusal text also comes from a local constant of 300, while the view already refers to the same message as ids::kPackingRefused. I want the document to keep its own margin, defaulting to a fresh CViewSettings's Margin. The view sets it in UpdateRadius and tessel-cli sets it from context.settings after opening. The refusal will use ids::kPackingRefused. Having the document read a settings object by reference would tie it to one owner's lifetime. A plain int is simpler.

Other pieces have to change with this. The ViewSettings() declaration goes away. The profile option loads into context.settings. The app keeps its own CViewSettings. The view emits its refusal from RunPacking instead of showing a message box itself. A test should check that without a view radius, a document told a margin scales by the smaller extent minus that margin. It should also check that the scale stays at zero when the margin exceeds the extent, and that refusal returns the kPackingRefused text.